In the MRP requirement run, result rows do not get PRODVKIS or BOMTOTAL filled. Every blank data field is copied straight from the requirement row instead. These two fields should carry the product and the usage that hold after the pass-through levels of the bill of material, so the results show what the parts actually feed and in what amount.

Today AppendResultRow fills in the line number and the make type. It copies every blank data field from the requirement row, and it sets ActiveVKI from MASVKI when FTYPE is 2 or more. It does not know the product or the usage that result rows should carry once pass-through levels are resolved. That resolution depends on the row's ancestors, so it belongs to the walk and the rules. The requirement row by itself cannot supply it. So I give AppendResultRow two more parameters, the product and the usage, and set PRODVKIS and BOMTOTAL from them after the copy. That way the resolved values win over anything copied. I look each field up by name and skip it when the result set lacks it, matching how ActiveVKI is handled.

Every caller has to pass the new arguments. The callers in the run probably work them out through RowAncestors and its Usage accessor, and that still needs a look. The header comment gets updated to match. A test should pin down that a part under a pass-through level gets the ancestor's product and the expected usage in PRODVKIS and BOMTOTAL. It should also check that result sets without these fields still append rows cleanly.